The server book and the settings file each repeat the same locked read-modify-write steps by hand: take the lock beside the file, clear leftover temporaries, read, refuse on a read error, and replace atomically. Any copy that drifts risks lost updates or clobbered contents. One shared, always-correct way to rewrite such a file is wanted.

Today `updateBook` and `WritePPSBatch` each resolve links, acquire `platform::FileLock` on the target plus ".lock", call `removeLeftoverTemporaries`, read with `readWholeFile`, bail out on an error, and finish with `replaceFileAtomically`. The header exports `removeLeftoverTemporaries` and warns that it is only safe while every writer is excluded. That leaves a public call that can be misused outside the lock. I'll move the whole sequence into one exported function that takes a callback mapping the optional old bytes to new bytes. `removeLeftoverTemporaries` then becomes file-local, so it only ever runs under the lock.

A callback is a better fit than exposing the lock and read as separate calls, because callers can't get the order wrong. A missing file arrives as nullopt, and a read error returns failure without calling `change`. Both callers now include "core/file_io.h" instead of the platform header. Tests should pin down that an unreadable file stays untouched, that a missing file yields nullopt, and that leftover temporaries are removed while folders of the same name survive.